When a block holds the byte 0xA5, the module's answer cannot carry it, so the block cannot be read back. Today we can only tell that this happens somewhere in the block. Users need to know which field causes it, so they can fix that value, for example in a saved profile.

Right now holdsUnreadableByte checks whether toBytes() contains kUnreadableByte anywhere. That is a yes-or-no answer for the whole block. A caller that wants to warn about a particular setting, such as the destination address, the channel or the power code, has nothing to point to. Profiles now name individual fields, so a warning that names the field matters more than before. I'll add fieldsHoldingUnreadableByte, which returns a QList<BlockField> in block order. It reads the bytes from toBytes() and walks a fixed table of byte spans: Destination 0–3, Local 4–7, Channel 8–9, TxPower 10, RfSpeed 11. The existing boolean stays as it is.

The spans have to match the layout that toBytes writes, so I need to check that against the serializer. Deriving the list from the same bytes keeps it consistent with holdsUnreadableByte. A block with more than one bad field should list each of them, and a clean block gives an empty list. Tests should put 0xA5 in each span, including the second channel byte and the last byte of a multi-byte field, and check the order of the results.